The Debian stock-configuration test only covers the configuration after Korvi's include has been appended to named.conf. It never checks Debian's files exactly as shipped, which is the state most users start from before Korvi has written anything. We want the same comparison to run on both the untouched stock configuration and the configuration with Korvi's include. In each case, the primary zones Korvi lists should match what named-checkconf -z loads, and "." should be reported as a hint zone. Korvi's own zone should appear only when its include is present.

Today debianStock copies the Debian corpus into a temporary etc/bind under "debian/etc/bind". It rewrites /etc/bind/ paths to that directory and always appends an include of named.conf.korvi to named.conf. It then compares Korvi's sorted primary-zone list with the zones named-checkconf -z loaded, and expects the only other zone to be "./hint". Its log line hardcodes "one its own" zone. So the as-shipped case, which has no Korvi include and no Korvi zone, is never exercised.

I'll turn this into a data-driven Qt test. A debianStock_data function adds a bool column, withKorvi, with two rows: "as shipped" and "with Korvi's include". Each row needs its own directory, "stock/etc/bind" or "korvi/etc/bind". Otherwise the rows would share m_dir, and the second row could see the first row's files, including a leftover named.conf.korvi. The include is appended only when withKorvi is set. Whatever writes named.conf.korvi further down the test probably needs a look, so that file isn't read as a source of zones when it isn't included. The per-zone check already picks the expected declaring file by whether the zone is Korvi's, so it should work in both rows unchanged. The log message becomes "%d its own", filled with 1 or 0.

I prefer a data row over a second, copied test function because the body is long and the two cases differ only in the include. Beyond the existing comparisons, I'll add an explicit check that primaries contains "korvi.example" exactly when withKorvi is true. Without it, the as-shipped row could pass if Korvi's zone leaked in from a stale file and named-checkconf loaded it too. The options-block assertions that follow stay the same for both rows, since the stock options block is not something Korvi edits.